When a scene file has a typo in a layer or composition key, the loader stops with only "is not a layer setting" or "is not a composition setting". The user is left guessing what the right key is. Both messages should suggest the nearest valid key and list every key that is allowed, the same way unknown sections and unknown keys elsewhere in the scene are reported. Separately, a later step needs to know which layers had an explicit width or height in the scene. Layers without one should take their size from a PNG given as their pixels.

Right now loadLayer walks the keys of a layer object. It accepts name, width, height, type, start, inPoint, duration and content, and calls fail with a bare "is not a layer setting" for anything else. loadComposition does the same for frameDuration, downsample, bitDepth, effectLayer and layers. Checking keys one by one is fine. The problem is that the error tells the user nothing useful, so a misspelt "inpoint" or "bitdepth" ends in a dead end.

The scene loader now has two shared helpers, didYouMean and listWords, and checkKeys and the unknown-section check use them. I'll reuse them here instead of rewriting these two loops around checkKeys. That function takes an initializer_list of const char*, and the loops need their per-key branches anyway. In each else branch I'll keep a static vector of the accepted keys and append the suggestion plus a parenthesised list to the existing message. The risk is that the vector drifts from the if-chain when someone adds a key later. Keeping the vector right beside the chain makes that less likely. The lists have to match the branches exactly, eight keys for a layer and five for the composition.

For the sizing need, Context gains a sizedLayers vector. loadLayer then needs the Context, so its signature grows a parameter, and both call sites in loadComposition pass it through: the effect layer and each entry of "layers". Whenever a width or height key appears, I push the layer's id. If a layer gives both, its id goes in twice, which is harmless for a membership test. Whatever consumes the list, probably the pixels loader, has to treat it as a set. The push happens after addLayer has created the layer, so l.id should already be valid, though I should confirm the effect layer's id is meaningful too. Composition loads before pixels in the section order, so the list is filled before anything reads it.

Tests should check the messages themselves. A misspelt layer key should produce the "did you mean" hint with the right suggestion and the full key list. A wildly wrong key should get no suggestion but still the list. I'll test the composition the same way. A layer with only a width should end up in sizedLayers, and a layer with neither width nor height should stay out of it.